Looking up a group's value on a raw entity scans every stored number. A block's entity is queried again for each copy and may hold a huge number of groups that nothing reads, so drawing large blocks becomes slow. Lookups by group should stay fast regardless of entity size.

Today `RawEntity::number` and `has` walk `numbers` from the start until they meet the group code. That is linear in the entity's size. Since a block's entity is asked again for every copy, and may carry up to the reader's cap of groups, the cost multiplies. I want a small sorted index from each group code to the position of its first value in `numbers`. I search it with `lower_bound`, so a lookup costs a log over distinct groups, not over all values. The index only records first occurrences, so `number` keeps its "first value of group" meaning. Repeated groups still stay in order in `numbers` for code that iterates them.

The index is only correct if every append goes through one place. So I add `add_number` and make `numbers` writes go through it: the push in `GeometryReader::take`, and the synthetic MTEXT in `EntityPainter::multileader`, which used to assign a braced list. Other direct writers to `numbers` still need a look. `clear` must empty the index too, and `bytes` should count it. Positions fit in 32 bits, given the cap on entity numbers. Tests should check that `number` returns the first of repeated codes and returns the fallback for absent ones. They should also check that `has` still works after `clear` and re-adding.